The controller's state is spread across loose globals: the device handle `Controller`, `ControllerState`, `ControllerPresent` and `ControllerName`. Every reader touches them separately, so it is easy to reset one and forget another, as happens across hot-plug and in test setup. The pad should be one thing that is read, reset and checked for presence as a unit. Steering, screen advance, the message loop, the run tool and the tests must behave as before.

In this file, ReadPad copies the sticks (lX, lY, lRx, lRy) and buttons 0, 1, 4 and 5 from ControllerState into a PadState. main checks Controller against nullptr in two places: once to write the "0 nopad" line into the record file, and once to decide whether a changed pad state gets recorded for a frame. The other readers do the same kind of thing. ReadSteering, ButtonDown, MapMessage (which uses ControllerPresent), RunGame (which uses ControllerName) and the test fixtures each reach for whichever loose global they need. Grouping the handle, the state, the presence flag and the name into one GamePad object, with fields device, state, present and name, makes that relation explicit. The same grouping would let the disconnect path clear the whole pad in one place. Hiding the globals behind accessor functions is the alternative, but plain fields keep the tests able to poke state.lX or rgbButtons directly, as they do now.

This is a rename only, so the logic stays unchanged. The record file still writes "nopad" exactly when there is no device, and the record condition keeps its comparison against the last recorded pad state. Every user has to move over together: the steering reader, the screen-advance helper, the Windows message mapping, the controls line, and the fixtures that memset the state and set present. The existing tests should keep passing. In particular, the hot-plug test still needs to see the device go to nullptr and lX go to 0 on unplug, and the loop test still needs button 0 to count only while the pad is present.